When the sound server hangs, meaning it is still there but stops answering, playing a sound must never freeze the window. Today no test covers this, and a hung server can probably hold up the program. Waiting for one sound per word, as the pronunciation duel does, would make it worse. What is wanted:

- The window keeps responding.
- The pupil gets one error message saying the sound system does not answer, not one per word.
- Once the server answers again, the next sound plays.
- Stopping playback, or starting a new sound, ends a wait at once instead of running to the sound's end.

Today the player's play call gives back only a bool, and the tests rely on that. The real-server test first asks Qt whether a default audio output exists and whether the sound module is loaded. Only then does it check that play returns true. The no-server child test expects true for all three plays. A bool cannot tell a sound that was heard from one passed over in silence, or from one cut short. It also cannot tell any of those from a server that never answered. The callers need that difference: a sequence must end early, and the message must be shown once. So play should report one of several outcomes: Played, Failed, Stopped, Silent and NoAnswer. The tests should compare against these values.

With that result the device check becomes redundant. A Played result already means the module and a device were there, so the QMediaDevices includes can go. The no-server child now pins down Silent for the two waited plays and Played for the one that plays on. I also want the real-server test to cover ending a wait early:
- A long 20-second tone is interrupted by stop() after 300 ms and must return Stopped.
- A second sound started from a timer during such a wait must make the outer call return Stopped, while the inner one returns Played.

The hard part is a hung server. A fake is not enough, because the hang lives in the real audio stack. I will freeze the suite's own server with SIGSTOP. Its pid comes from the pid file in the runtime directory named by VARMIKO_PULSE_DIR. When VARMIKO_PULSE_SERVER is empty or the file is missing, the pid is 0 and the test skips. Two rules protect the rest of the suite:
- A small guard object sends SIGCONT when it goes out of scope, so the server goes on even when a check fails midway.
- The guard never sends anything for a pid of 0 or below, because kill with 0 would signal the whole process group.

The parent holds a guard around the child as well, in case the child dies while the server is stopped. Only this test plays through the suite's server, so freezing it cannot disturb tests running beside it.

The work runs in a child process, so a real hang shows up as a failed child with a clear message, not a stuck suite. The child needs the pid, so runInChild passes it in a new environment variable. There are two data rows: one stops the server before the first sound, the other after one sound has already played. The first covers a fresh connection, the second an established one.

To measure whether the window's thread was held up, I want a heartbeat. A 10 ms timer records the longest gap between ticks. Each tick also posts an event and records how long it took to be handled, since a starved event queue can hide behind ticking timers. The child plays the duel's five words as one sequence, each waited for, and the sequence must report that it was cut short. It then plays a dictation sound that plays on. It waits Sound::NoAnswerMs plus 500 ms, and both measures must stay under 100 ms.

The recorded messages must be exactly one error, naming the first word's file with "kan inte spelas upp eftersom ljudsystemet inte svarar." After SIGCONT, the next play must return Played with an empty error. This needs matching work elsewhere: the result type and stop() on the player, the no-answer timeout, the sequence scope, the message, and the fake sound being able to fail with a chosen result. The sound-file tests cover one message per sequence and one per run for a server that does not answer.